The phone tests that wait for the connect prompt's look can fail when the screen comparison becomes much stricter. Wherever the pointer was left by earlier steps can change how the prompt is drawn. The prompt's look should be checked the same way on every run, whatever the scenario did before.

The look comparison is being tightened: the channel tolerance drops from 40 to 4 and the allowed differing share from 0.03 to 0.001. Pixels that the reference leaves transparent are skipped. Under the old 3% slack, a pointer resting over part of the connect prompt probably went unnoticed. In DeclinedPhoneIsNotOfferedAgainUntilItIsPluggedInAnew and UnpluggingTheMirroredPhoneEndsTheMirror, earlier clicks leave the pointer wherever they happened. When the phone is plugged in again and the prompt reappears, that spot may now cover a button and show a hover state. With the new limits, that is enough to fail "connect-prompt".

I'll move the pointer out of the way with park_pointer() right before each wait_for_look on the prompt. I'll do the same in the fixture's connect_and_check_mirror helper so every caller gets it. Raising the tolerance or masking the button area in the reference would weaken the check the stricter limits are meant to give. Each test should still pin the prompt's appearance exactly. In the unplug test, it should also still check that scrcpy was started only once.